If the unit is unplugged in the middle of the `info` handshake, the command says "the unit did not answer the handshake" and exits with 4. That is the same result as a unit that is present but silent, so scripts and users cannot tell the two apart. When the unit has gone away, `info` should say so and exit with 3, the "no unit" code. The usage text should document this.

Right now RunInfo runs RunHandshake and then maps the outcome through HandshakeExitCode. It prints the "did not answer" message for NoAnswer, whatever caused it. The link layer now closes itself on the first failed exchange; the updated unplug test expects IsConnected() to be false after a failure. That gives me a cheap way to tell the cases apart. I check !link.IsConnected() right after the handshake, before my own CloseHIDDevice call, because after that call it is always false. I considered a new HandshakeOutcome value. That would touch HandshakeExitCode and every caller, while the link state already carries the information. A NoAnswer on a link that is still open keeps its message and exit code 4.

I only override NoAnswer. BootLoader and the wrong-model case need a reply that was actually received, so a closed link there is probably not the same failure and their codes stay as they are. The exit code becomes kInfoNoUnit when NoAnswer and gone are both true. The message becomes "the unit went away". The usage string changes to "3 no unit (or it went away)". The read command is being reworked to report a vanished unit as 3 as well, which keeps the two commands consistent. A test should unplug the simulated unit during the handshake and check for exit 3 and the new message. A second test should check that a connected but silent unit still exits with 4.